The simulator's --address option takes only single addresses separated by commas. To put many controllers on the virtual line, every number has to be typed out, so twenty controllers means 1,2,…,20. It also stops with an error when an address is given twice. The bridge configuration already accepts ranges such as 1-4. The simulator should take the same ranges and count a repeated address only once. Its number errors should read like those of the other tools and name the option at fault, so that the same mistake gets the same message everywhere.

Today parseAddresses splits the text on commas. It sends each piece through parseNumber with lowestAddress..highestAddress and rejects a repeat with "address N is given twice". parseNumber trims the text and calls toInt. If that fails, it builds its own message, "<what> must be low..high, not '<text>'", where "what" is a phrase like "an address" or "the baud rate". So the simulator has its own number grammar and its own wording. The bridge config reader has a third, digits-only wholeNumber, and its own addressList with ranges. That is where the drift the task describes comes from.

Rather than give the simulator yet another range parser, I want one shared place for reading values out of text: ValueText. ValueText::number checks a whole number against low..high under a name. ValueText::list reads comma-separated numbers and dash ranges into a QList<int>. ValueText::onOff reads the on/off words. The config reader and the ctl help move onto it at the same time, so the grammar and messages match everywhere. parseNumber keeps its signature and still calls usageError on failure. It just hands off to ValueText::number and narrows the qint64 to int, which is fine because every bound passed in fits an int. parseAddresses becomes a single call to ValueText::list under the name "--address".

Since the shared messages carry the name they are given, the "what" arguments should become the option's spelling instead of prose. That gives "--baud", "--echo collide:N" and "--fault ...@ADDRESS". The user then sees exactly which flag to fix. The usage text has to explain ranges. I rewrap the --address help so it says addresses and ranges, and gives 1-20 as the twenty-controller example next to 1,7,200. I also note above parseAddresses that a duplicate counts once.

Edge cases to think through. The first is a duplicate, either overlapping ranges or a repeated single. It is no longer an error, and the list has to hold each address only once so that no two controllers get the same address. Whether the list keeps first-seen order is up to ValueText::list, and I should check that. Next is a reversed range like 20-1, and an empty item such as "1,,2". The ctl tests already expect the latter to be rejected as "not a list of numbers". Blanks are another case. The bridge config squeezes whitespace around commas and dashes before calling list, and ctl rejects "1, 2". The simulator passes text straight through, so a spaced list on the command line would probably be refused now. The old code trimmed each piece, so I should decide whether that loss matters. Finally, for the @A part of --fault, parseNumber still covers the address bounds.

Tests should pin down a few things. --address 1-20 gives twenty controllers. 1,1 and 1-3,2 give each address once. An address outside lowestAddress..highestAddress fails with a message naming --address. A bad --baud or --echo collide:N names its option. The config and ctl tests already move to the shared "out of range" and "neither on nor off" wording. The simulator's own tests, if any check the old "must be … not" text, need the same update.